When cdindex is started without /C and its output or input is not an interactive terminal, such as a pipe, a redirected log, or a terminal that cannot address the cursor, it still tries to open the configuration screens. The result is a garbled or stuck run. Instead it should print one clear line saying a terminal is needed, point to cdindex /C for the check, and exit without touching anything.

Today startProgram works out whether the argument is batch. For the interactive path it refuses only when platform::terminalTooSmall() is true, printing the 80 columns by 25 rows message with consoleWrite and returning 0. It never asks whether stdout or stdin is a terminal at all, so a pipe or a log gets full-screen drawing and keyboard reads that cannot work. I'll move the whole pre-flight into one helper in the anonymous namespace and call it only when not batch.

The helper checks, in order: platform::outputIsTerminal() and platform::standardInputIsTerminal(). The input check needs the standard_input header. Next comes the existing size check, keeping its message and consoleWrite. Last, platform::textDevice().drawsOnTerminal(), which catches a terminal that can't position the cursor. Asking textDevice() probably brings the device up, so on failure I call shutdownTextDevice() before writing. The "need a terminal" text goes to stderr, because stdout may be the very pipe. That needs a new consoleWriteError that writes straight to STDERR_FILENO and bypasses the text device. The exit code stays 0, as for the size case. Tests should show that with stdout redirected, or with stdin from a pipe, exactly that one line appears on stderr and nothing on stdout. They should also show that /C still runs in batch without a terminal.